Every board refresh rereads thousands of cabinets to show one page of 25, and it keeps more per cabinet than the page needs. Each row holds the id as text and a copied state name. Each goods line converts its end date into a local date-time whether or not anything shows it, and that conversion pays for time-zone rules on every value. Refresh cost should track what the board actually displays. A failed load must never leave the cabinet list half old and half new. The state names the panel shows must stay the same as they are now.

Right now `load` clears `m_cabinets` and builds a fresh `CabinetRow` for every result. Each row carries a `QString` id, a trimmed name, the area name and a trimmed `CabinetStateName` taken from `BL_V_Cabinet`. `recordOf` and `goodsOf` take the id as a string. `CabinetGoodsRow` stores `endDate` as a `QDateTime`. So every refresh allocates thousands of strings again, and every goods read converts every end date, even though only the selected cabinet's info panel and a grid being built ever need those.

I'll change the id to an `int` in both `CabinetRow` and `CabinetSearchRow`, and change `recordOf` and `goodsOf` to match. I'll drop `stateName` from the row. Instead a static `stateName(int)` maps states 1..4 to "空闲", "使用", "过期", "预过期" and returns empty for any other value. Those should be the texts the view's `CabinetStateName` gives, so the panel derives the name when a cabinet is selected. `endDate` becomes a raw `QVariant`, and only grid-building code calls `db::toDateTime`. I'm adding a defaulted `operator==` to the goods row so a refresh can compare the old rows with the newly read ones.

In `load` I'll overwrite the existing rows in place and reassign a text only when it differs, so Qt's implicit sharing keeps the old buffers alive, then resize to the count actually read. The catch is a `db::SqlFailure` partway through, which would leave a mix of two loads. So I'll clear and rethrow in that case, and also clear when there is no enabled cabinet.

Every caller that passes `SelectedCabinetID` as a string, such as the bench, now needs `.toInt()`. Every place that displays an end date has to convert it itself. Tests should pin down `stateName` at the bounds (0, 1, 4, 5). They should also check that a reload which shrinks the list drops the stale tail, that the list is empty after a failed exec, and that formatted dates are unchanged.